AppSettings keeps each game's folders and files as twelve parallel fields, one set with a PG2 name and one with a PeG name. Adding a setting means duplicating it, and code that handles both games has to branch on the game. I want one per-game set reached through the game, so that both games are handled the same way.

Right now AppSettings holds pg2Dir, pegDir, pg2AltDir, pegSoundDir and the like as separate members, with dir(Game) and altDir(Game) accessors that pick between them by a ternary. I'm replacing them with a GameFiles struct stored in a std::array of two, indexed by game. The named members go away, so every user has to go through the accessors. ReadAllSettings and WriteExitSettings change, and so does the settings dialog. Its editedSettings table used pointers-to-member like &AppSettings::pg2Dir, and a member pointer can't reach into an array element. I'll switch it to small lambdas that return std::string&.

This test session fixture also assigns pg2Dir, pegAltDir and pg2SoundDir directly, so it has to use dir(Game), altDir(Game) and soundDir(Game) for both games. It should keep the same folders and the "-" sound-dir value. The existing GUI tests should pass unchanged, which confirms the accessors map each game to the right slot.